The recorder load benchmark decides "ok" from the p99 lateness of audio arriving at each sync pipe, compared against the one-call run. That figure includes the pipe's own stepping, so even an idle worker looks late, and it does not show whether the worker is actually late calling the pipes. I want a measure of how late the worker runs the sync pipes' periodic audio work against its nominal time, with a pass/fail based on it. The old arrival figure should stay as a reported counter. Separately, the video test stream x264 produces today is refused by our decoder, so it needs fixing.

Today the benchmark creates four objects per call: an audio decoder, a video decoder, a video compose and a sync pipe. It measures the p99 lateness of audio reaching each pipe and takes the worst across calls as worst_p99. A static baseline_p99 holds the first run's value. "ok" is 1 when min_compose_fps is at least 29 and worst_p99 is no more than 5 ms above the baseline. The comment admits the weakness: the sync pipe hands audio on in its own steps, so lateness appears even with one call on an idle worker. The metric mixes the pipe's design with the load, and it cannot tell whether the worker keeps pace.

What I actually want is the gap between when the worker calls the pipe's periodic run and that run's nominal time. The engine passes nominal_time into periodic_run in 90 kHz ticks. I can capture it without touching the framework. I copy mf_sync_pipe_call_table, rename it "bench_timed_sync_pipe", and point periodic_run at a wrapper. The wrapper reads mf_90khz_clock, records now minus nominal (clamped at zero if early), and then forwards to the real periodic_run. I register it after mf_load and create the pipes under that name. The alternative is to instrument the engine, but that would add cost and code to production paths just for a benchmark. The wrapper keeps everything local. It does depend on the call table being copyable and on the header exporting mf_sync_pipe_call_table, and I should confirm both.

Samples may come from the worker thread while the main thread clears and reads them, so a mutex guards the vector. An atomic g_recording gates collection. At the warmup mark I clear the vector and then set the flag. At the end I clear the flag and swap the vector out under the lock. Because the flag is read relaxed, a straggler might be in flight, but the swap under the lock keeps the data consistent. The vector is a global and the table is registered only once, so each benchmark run must clear at its mark. The clear does exactly that, and the flag is always reset after measuring.

The p99 is sorted and indexed at (size−1)·0.99, then converted to seconds by dividing by 90000. If no periodic runs were recorded, the p99 becomes 1e9 so "ok" fails instead of passing with no data. The engine polls for due runs every 5 ms, so some lateness on an idle worker is expected. The strict "ok" now requires min_fps ≥ 29 and a periodic p99 ≤ 5 ms. A separate "ok_over_base" keeps the relative test against the one-call baseline, which is now taken from the periodic p99. I also report audio_periodic_p99_ms, audio_periodic_over_base_ms, periodic_runs, and the old arrival figure renamed pipe_audio_p99_ms. The header comment needs rewording to match.

The x264 command used --bitrate 600. Average-bit-rate mode writes picture parameter sets that our decoder rejects with BAD_PPS. Switching to --crf 23 under a VBV cap of 600 maxrate and 600 bufsize keeps the stream near 600 kbit/s while still decoding. I'll add a comment explaining why this mode is used, so nobody switches back.

To check the result: a one-call run should give a nonzero periodic_runs, a periodic p99 near the 5 ms poll interval or below it, and audio_periodic_over_base_ms equal to 0 by construction. At higher call counts, "ok" should drop when the worker falls behind, not because of the pipe's stepping. The video decoder should also now receive and decode pictures, which shows up as a min_compose_fps near 30.